The path check in the fields-and-paths fuzz harness is hard to read, and it reports failures unevenly. Each case produces a different message. None of them shows the folder, the file name and the extension together. The extension is also checked on its own. When a hostile input trips the check, I want one message that shows the path with all three pieces GetPath, GetFileName and GetExtension returned, so the input can be diagnosed from that line alone. The long header comment listing the properties should also say the same thing in fewer lines.

Today CheckPath builds a prefix string `where` and then branches on whether the chosen separator appears in the path. The separator is '/' if the path has one, otherwise '\\'. Without a separator it checks that the name is the whole path and the folder is empty. With one it checks that folder + separator + name rebuilds the path and that the name holds no separator. Each branch has its own message. A separate FUZZ_CHECK compares GetExtension(path), called twice, against the text between the first and second '.' of the name.

I want to fold all of this into a single FUZZ_CHECK. I'll take the name, folder and extension once. A `split` flag picks which rebuild condition applies. The no-separator test on the name now sits outside the branch. In the unsplit case the name equals the path, which has no separator, so the test always holds there and adds no new way to fail. The message then always carries path, folder, name and extension. I prefer this to keeping two checks with a richer message each, because whichever part fails, the other values are needed to see why.

The edge cases in the extension formula stay as they are. With no dot the expected extension is "". With only one dot, `name.find('.', dot + 1)` is npos, so the length wraps large and substr runs to the end of the name. A dot at the very end gives "". The header comment shrinks to one paragraph with the same properties, except that it no longer says GetFileName holds no separator: FieldCursor agreeing with GetField, Rest() being the unconsumed text, "" past the last field and for 0, the join round trip, the path rebuild, and the extension between the first two dots. The harness should still pin down exactly those properties. A quick run over the existing corpus should show that no input now fails that passed before.